Large replies cost the client twice their size in memory: once for the received frame and again for the decoded payload. Replies may run to megabytes, so the client should hand the payload over without making a second copy of the frame body.

In MTSClient::Impl::exchange I read the answer frame with readFrame, check its type, and then call decodeStatus with answer.body. That binds to the const reference overload, which copies the whole body into a new vector and passes that to the rvalue overload. For a megabyte reply, the frame body and the payload are both alive at once. The codec now has an rvalue overload of decodeStatus that erases the consumed prefix and moves the vector into the payload. answer is a local that is not used again, so passing std::move(answer.body) is all this call needs. I am not adding a copy-free path through BodyReader here, because it only reads through a pointer into the body.

The error path stays the same. On failure I only log the server, the port, the status and conn->lastError(). The moved-from body is never touched again. Erasing the leading status bytes shifts the payload down within the existing buffer rather than reallocating it. A test should check that a Reply payload arrives intact and that a non-Reply frame with trailing bytes still gives kProtocolError.